The search result dialog has no E-mail column and no E-mail checkbox under Report Fields, even though a search record can carry an e-mail address. Users want to see and pick the e-mail field next to the name and address fields, and to hide or show it like the other fields.

Today the dialog hard-codes twelve fields in several places. It keeps twelve checkbox pointers in the header and builds a 14-column table with a Choose column, the fields and a trailing position column at 13. It loops to 12 when filling cells and creating boxes and in applyColumnChoice, and it lays the boxes out six per row. The record's field array is apparently gaining an E-mail entry after Last Name. If I only edit the labels, every one of those literals has to change by hand, and any one I miss leaves the arrays out of step with the data.

So I derive the count once from media::SearchRow::fields with std::tuple_size_v and expose it as a public constant on the dialog. Then the member array, the loops, the column count and the position column all follow from it. The shifted indices matter. Address 2 and Country, which always start checked, move from boxes 5 and 11 to 6 and 12, so keptBetweenRuns needs updating. The grid switches to seven boxes per row. Saved settings are keyed by label, so existing choices should carry over. A test should check the header order, that a box hides the matching column, and that Address 2 and Country still ignore stored values.